In the movements body, the opening balance band builds its own SQL date-period text and runs its own query-and-format steps. Other cells on the page build the same kind of period clause separately, so there are several copies that can drift apart. The period filter and the balance band should each be written once and reused, with the page output left unchanged.

Today, when writeMovementsBody does not take the first branch, it builds the unit filter and then does three things inline. It opens a query on AC_SALDOSCTA summing saldo for codes that start with r.Cuenta and have the same length, with the unit filter and a period clause typed out by hand ("and (fecha<='hasta' or Fecha is null) and (fecha>='desde' or Fecha is null)"). It takes the parent account prefix via ObtenerAnteriorCuenta. It then formats the sign marker and absolute value, using 0 when the recordset is empty, and emits an accountBand. The other cells file has two near-identical period builders, periodX and periodN, that differ only in spacing and in the case of the first "Fecha".

I'll move the period text into shared helpers: periodoFecha for the lowercase "fecha" form and periodoSaldo taking a spacing argument for the " Fecha <= " form. I'll also move the query-plus-band sequence into balanceBand, which takes the page context and the SQL. periodX and periodN become thin wrappers so their callers stay put. The helpers must reproduce the old strings byte-for-byte, including the spaces before the closing parentheses. A test should compare the generated SQL and band HTML against the current output, including the empty-recordset case that gives 0.